The line-bound tests repeat themselves in ways that make them harder to read than the behaviour they check. The reading test spells out the same expected error text twice, and it branches only to say which snapshot each list must match. Every peek case carries a type and an owner that are always the same. One case builds its long escape run inside an inline lambda, and the description size bound is written once in each branch. I want these tests shorter and easier to scan. They should pin down exactly what they pin down today, so later edits to the cases are easy to review.

Two tests in LineBoundTest need work. The first, ReadingRefusesALineOverTheBoundNamingIt, loads the same text into two lists. One list reads it from a file with LoadFromFile and the other reads the text with ReadListFileText. Both calls must end in the same outcome: the case's error text, or "no error" when the case has none. Today the expression `c.Error.empty() ? "no error" : c.Error` appears twice, once for each call. After that comes an if/else. When the read is refused, both snapshots must equal the one taken before. When it succeeds, the two lists must hold the same thing.

I plan to compute the expected text once, next to `before`, and pass it to both EXPECT_EQ calls. For the snapshots I can drop the branch and write two checks. Each check compares one list against the other list on success, or against `before` on refusal. On success the two checks say the same thing twice, which costs nothing. On refusal they keep the old pair of checks. So the conditions do not change: a refused read must leave both lists as they were, and a successful read must make them agree. I will add a one-line comment so the reader sees this without working out the ternaries.

The second test, PeeksShowALongValueCut, has a case table with Type and Owner fields. All five rows set them to ltMedia and "O". The fields only add width to each row and hide the one field that varies, DescriptionFill. I will remove both fields and check ltMedia and "O" directly. That applies to peek.Type, peek.Owner and the in-memory ListFileTypeOf call. If a later case needs another type, the field can come back then. For now the constant makes it plain that every case is a media list owned by "O".

The "escapes cut whole" row builds 100000 copies of "%41" inside a lambda that is called in the middle of an aggregate initialiser. That is awkward to read, and clang-format spreads it across six lines. I will build the string in a plain loop before the table and concatenate it in the row. The text stays the same.

In the checks loop, the 64 KiB upper bound on peek.Description currently sits in both branches of the DescriptionFill test. That bound holds for every case, including "short lines" where the fill is 0. So it can go before the branch as one unconditional check. The branch then only covers filled cases: the description is longer than 1000 bytes and made entirely of the fill byte. The zero case still gets only the upper bound, as it does now. Its comment says the description is exactly "D", but the code does not check that and I will not start checking it here. The later comparison against ListFileInfoOf's description stays as it is.

No production code changes, so what matters is that the tests keep their strength. I will go through each case and confirm that the same assertions apply to it. That means the same refused or read outcome and the same snapshot relations in the first test, and the same type, owner, size bounds and fill check in the second. The suite should then pass exactly as before. A test that failed before should still fail, because no condition has been loosened.